When one spectrum in a batch run fails with an exception that is not a std::exception, nothing stops it, and the whole batch can go down. Failures from exceptions also look just like ordinary analysis errors. Each such failure should be reported as an internal error for that spectrum, and the batch should go on with the rest.

In RunBatch, each spectrum goes through AnalyseOne inside a try block. That block only catches std::exception, and it writes the file name and e.what() to err under the lock. Anything else thrown, such as a plain value or an object from a third-party library, escapes the per-spectrum boundary. From a worker that probably means std::terminate. The interactive commands are getting the same treatment, with every command wrapped and failures reported as "Internal error in <caption>: <what>". Batch output should read the same way, so a user can tell a defect apart from a bad spectrum.

I keep the existing catch and prefix the message with "Internal error: ". Then I add a catch (...) that takes the same lock and prints the file name with "Internal error". In both paths ok stays false, so the failed count still goes up and done still advances. A test should throw a std::exception and a non-exception from one spectrum, then check the message in err, that the batch finishes, and that the failure count is right.